The effect tests carry their own copies of test plumbing that the scene test support already has or should have. They register a recording renderer module by hand, and they build records with a private stream class that rewinds itself. Other suites also keep private helpers for reading bytes back and for making buffers. These copies drift apart and make each fixture longer than its intent. I want the effect tests to use the common support for installing a custom renderer and for reading back a hand-built record, with every assertion about effect loading unchanged.

Right now the effect fixture's SetUp calls SceneTest::SetUp, which already installs the RecordingRenderer. It then destroys that renderer and builds a StaticModule called "EffectRecorder" with a do-nothing Initialize and Shutdown. It registers the module and creates the renderer from it. This is the same registration code SceneTest::SetUp runs, with only the name and factory swapped. The file therefore needs its own ModuleNothing and the ModuleManager and StaticModule includes, just for this copy. I will move the body into a protected static SceneTest::InstallRenderer that takes a name and a create function. It calls DestroyRenderer first, so both SceneTest::SetUp and the effect fixture can call it, and the effect SetUp becomes a single call.

The second copy is RecordStream. It is a 256-byte Stream whose Rewind copies the written bytes into a new buffer, clears the links and adopts that buffer, so that a later Load reads what was written as a freshly opened file would. Another test file already has a ByteStream that adopts a copy of a byte vector in a new stream. A new stream also starts with no links known, which covers what ResetLinks did. I will promote ByteStream into the shared support header, together with a WrittenBytes helper that returns the bytes up to the stream's position. SceneTest::Serialize can then use WrittenBytes too, in place of its inline vector construction.

With those in place, BuildRecord becomes Record. Record writes the effect's Object record plus whatever the lambda adds into a local Stream and returns the written bytes, and the caller wraps them in a ByteStream. One catch is that ASSERT_EQ cannot be used inside a function that returns a vector, so the Object::Save check has to become EXPECT_EQ. If that save ever failed, the test would carry on with a partial record, but the failure would still be reported. The empty-record case is covered because ByteStream allocates at least one byte and adopts a size of zero. The "early" case that writes only one Int8 after the Object record still has to leave the stream with a nonzero state.

The private HoldingController appears to have no users left in this file, so it goes, along with the Controller include and the cstring and new includes that only the removed stream needed. I will check for any remaining reference before deleting it. The header include switches to the texture test support. I expect that header to bring in the scene support, and I will confirm that it does.

The trailing check in EffectsComeBackFromAFileWithEverySetting is about the StandInSceneEffect "wrap" keeping only its Object data. It is a scene-effect concern and does not belong in a geometry-effect round trip. Before I drop it, I need to make sure a scene-effect serialization check exists elsewhere, or add one there.

The shared header also gains MakeBuffer, which deduces the element type from the buffer's indexer, and ExpectNear for vectors, replacing a local Make in the scene codec tests. Those tests drop their own Bytes copy, and that builder also gains NodeFields and SceneNode helpers. For this file, the tests must pin down exactly what they pinned before. That includes the address mask and flag cases for blend and cull, and wrong-class links loading as null. It also includes the short texture record returning 1 and logging "Невозможно загрузить номер набора текстурных координат.", and the early cut returning 1 with a nonzero stream state. The tests should pass unchanged against both the new fixture and the shared helpers.